Our fake model server, used in tests, cannot act like a service that never finishes its reply. Every scripted reply either completes, drops, or hangs silently, so nothing checks how a client behaves when bytes keep coming without end, such as an OpenAI stream that emits the same tool-call argument fragment forever. We need the fake to be able to send a chunk of bytes over and over until the client gives up or the server stops. That lets tests confirm the client enforces its reply size cap and keeps memory bounded.

Today a `Reply` is a list of steps: Write, Generate, Pause, Drop and Hang. The server's writer runs through them in order. Hang flushes, pauses for up to ten minutes (or until the server stops) and then returns false. None of these keeps sending data. To feed a client an unbounded stream, I add a Repeat step kind that carries its bytes in the same `Bytes` field Write uses. When the writer reaches it, it flushes and then loops on `sink.write` with those bytes. The loop ends when a write fails, which means the client went away, or when the server is stopping. Reading `Stopping` under the mutex needs a small `stopping()` helper, because `pause` takes the lock itself but the loop only needs to check the flag. I could have used a Generate step that yields a huge string, but any fixed size is still finite and would have to be built up front, so a true loop is the honest model. Afterward it returns false like Hang, since the reply never ends cleanly.

On the OpenAI builder I add `RepeatEvent` and `RepeatToolCall`. They wrap the payload as a `data:` SSE event, and for tool calls as a choices/delta/tool_calls fragment, the same shape `ToolCall` sends. A test can then stream a 16 KiB argument fragment without end. It checks that the client stops at the 16 MiB cap with `ErrReplyTooLarge` and the exact message, that it delivers no tool call, and that resident memory stays under a bound while a watcher thread cancels the request if growth runs away.